Nothing in the test suite checks what skinned controls look like when the skin is switched off at runtime and then switched back on. A check box, combo box or mask edit could stay stuck in its skinned look, or fail to get it back, and no test would notice. This should be covered, both for controls left on their default colours and for controls given their own.

The existing tests in this file put skinned controls on a form and check their shown look under the test skin, for example that each control is hot only while a real pointer rests on it. None of them turns the skin manager off and on again mid-run. So a control that caches skinned state, or that does not repaint when the skin goes, passes today. The tools tests need the same coverage for panel, scroll box and tool bar, so I am putting the remove-then-restore sequence into one shared support helper, ExpectSkinRemovedThenGivenAgain. It takes a factory that places a control on a form at a given left offset, plus a callback that switches the skin on or off, so one assertion body serves both test files.

Here I build a table of check box, combo box and mask edit, each made through PlaceOwnColoured at 120 by 24. I run every case with default colours and with its own colours, because an own-coloured control probably takes a different paint path when unskinned. The test should show that each control draws its unskinned look once Skin.Manager->SetActive(false) runs, and its skinned look again after SetActive(true). SCOPED_TRACE names each case and colour mode, so a failure says which one broke.